The HTTP client's error reasons, the short texts users see when a server does not answer, refuses the connection, cannot be found, times out, sends too large a reply or the transfer fails, are fixed German strings. Users who run the program in another language still get German here. Much of the rest of the interface is becoming translatable. These reasons should follow the chosen language too. When no translation is active, they should read exactly as they do now. The English technical details kept for diagnosis should stay as they are.

Right now the client keeps its user-facing reasons as namespace-level constexpr pointers to Windows-1252 literals: noAnswer, refused, hostNotFound, notAnAddress, libraryFailure, cancelledReason, timedOutAfter and transferFailure. They go straight into fail() as the reason of an HttpError. Each HttpError also carries an English detail such as "host not found" or curl's own strerror text. timeoutReason glues timedOutAfter to a seconds figure and picks " Sekunde" when ms == 1000 and " Sekunden" otherwise. The too-large branch builds "Antwort zu gro\xDF (mehr als N Bytes)" inline. None of these strings passes through any translation step, so they can only come out in German.

The project has a translation header, settings/translate.h. The other files I'm converting use tr, trn and untranslated from it, so this file should follow the same pattern. The constants can't simply become tr(...) calls. They are constexpr globals, and the language is only known at run time, so translating at static initialisation would fix the wording too early, or fail to compile. Instead I'll keep each literal where it is, wrap it in untranslated(...) so extraction still finds it, and call tr() at each place a reason is handed to fail() or HttpError. untranslated has to be usable in a constexpr initialiser, including around split adjacent literals like "Zeit\xFC" "berschreitung nach ". That needs a look in the header. I also have to check that the extraction tool joins those pieces the way the compiler does, because the catalogue key must match the exact Windows-1252 bytes.

Inline literals just get tr() directly. In timeoutReason, the prefix and both unit words are translated separately and the number is placed between them. In the too-large reason, only the fixed text before the byte count is translated. The English detail arguments stay untouched, since they are for logs and not for users. The "HTTP-Status " prefix and the " (Code N)" suffix after transferFailure also remain plain literals. That is the narrowest change that lets every reason follow the language.

Some details matter here. Every fail() call site has to change, not only the ones in failTransfer. That includes the NUL-in-address check and the early cancel check in get(), the library-failure paths in run() around curl_multi_add_handle, perform and poll, the cancel check inside the poll loop, and the "ended without a result" fallback. The call_once initialiser that throws HttpError directly needs the same treatment. Missing one would leave a stray German reason in an otherwise translated interface. In failTransfer, the default branch used std::string(transferFailure). tr() presumably returns a std::string, so the concatenation with " (Code " still works without that wrapper.

The seconds text itself, with its comma decimal, is left as it is. The singular/plural choice stays tied to ms == 1000, now choosing between two translated unit words. Other files in this set use trn for counts, so whether the unit words should move to a plural form later is worth a look. For now the behaviour with no catalogue loaded has to stay byte-identical.

Tests should pin down that, with no translation active, every Kind yields the same reason text as before. That covers host not found, refused, no answer on connect and on connect time-out, the whole-second and fractional time-out texts, the invalid address, cancellation, the too-large text with its byte count, and the "(Code N)" suffix. With a test catalogue loaded, the reason should come out translated while the detail string stays English.